When the rewriter removes private application data (PieceInfo) and an image is rebuilt by a callback, that image's PieceInfo target is still treated as reachable. The removed private data therefore survives in the output. Such images should drop their PieceInfo the same way they already drop Metadata.

In RemoveUnreachableMarked, a stream whose status is kStatusCallback gets special handling when its dictionary is walked for references to push onto the work list. It skips Length, and it skips Metadata when settings_->removeMetadata is set, because the rebuilt image carries neither. PieceInfo gets no such treatment. With settings_->removePieceInfo on, the objects under a rebuilt image's PieceInfo are still marked reachable and kept, even though the user asked for private data to go. The fix is to skip PieceInfo under that setting in the same condition, mirroring Metadata. I also want to update the comment. It should say that if the original stream is written instead of the rebuilt one, the writer omits entries naming removed objects. That writer behaviour still needs a check to make sure it covers PieceInfo and not just Metadata.

A test should pin down two things. First, with removePieceInfo on, a callback-rebuilt image's PieceInfo objects are absent from the output. Second, with it off, they are kept. Edited and untouched streams are not affected by this change.